Building the history chart does more allocation work per bucket than it needs to. Every period added to a bucket goes through a per-bucket map of seconds per state, and the per-bucket lists of readings and figures grow one push at a time. Charts with many buckets or long ranges pay for this on every rebuild. I want the chart built with less allocation churn, while producing exactly the same output: the same dominant state per bucket, the same "not running" fill for uncovered time, and the same medians, percentiles and byte totals.

Right now each Collected bucket keeps a std::map from MinuteState to seconds. addPeriod adds to it, which allocates a node the first time a state appears in a bucket. When the bucket is finished, the code sums the map to get the covered time and tops up notRunning for any shortfall before the current minute. It then hands the map to dominantState. The medians, p95s and readings vectors start empty and grow as rows arrive.

MinuteState is a small enum, so I can keep the seconds in a fixed array indexed by the state, sized from notRunning plus one. That sizing assumes notRunning is the last enumerator, so I still need to check the enum's definition. A plain sum loses one thing the map kept: whether a state had an entry at all, even one with zero seconds. dominantState might treat an entry with zero seconds differently from a missing one, so I keep a parallel present array and only copy flagged states. I could change dominantState to take the array, but that reaches into its other callers. Instead I build a small local map once per bucket at finish time, from the flagged states, then add the notRunning fill exactly as before. Collecting the seconds stays allocation-free, and the one map per bucket is built only when the bucket is finished.

For the vectors, a bucket gets about one row per minute, so I reserve min(size_/60, 60) entries for medians, p95s and readings up front. The cap stops very wide buckets from reserving a lot of memory they may never fill. Buckets under a minute reserve nothing, which is harmless. Readings are pushed per period that has an RSSI, so the reservation is only a hint and the vectors can still grow past it.

Tests should pin down that the output matches the old behaviour. That means the dominant state for mixed buckets, including ties and states whose periods total zero seconds. It also means the notRunning fill when coverage falls short, and that no fill happens in the current, unwritten minute. Medians and percentiles must be unchanged for buckets both smaller and larger than an hour.